Computing the isotopic fine structure of a large molecule such as a protein produces millions of lines, and each line costs more memory than it needs. Repeated calculations, for example while a user edits a formula, also allocate everything from scratch every time. Make the lines smaller and the sorting leaner, and let a caller pass a previous result back into `fineStructure` so its memory is reused. The reused result must match a fresh one exactly. An element with more than 65,535 atoms must still get correct isotope counts, and the output should keep agreeing with IsoSpec.

Today each `FinePeak` stores `relativeIntensity` as a double. The per-isotopologue counts live in one `std::vector<std::uint32_t>` of `columns_.size()` entries per line. `sortByMz` allocates an n-element bucket array, an n+1 start array and a whole second vector of peaks on every call. For a protein at 1e-6, albumin alone has about 1.5 million lines, so these temporaries and the wide fields add up to tens of megabytes. They are thrown away after each calculation.

I will shrink the line to 24 bytes by making `relativeIntensity` a float. Seven digits are plenty for a percentage. Counts go into 16-bit storage unless some element has more than 65,535 atoms, in which case a 32-bit array is used, and `countAt` picks the right one. The bucket sort becomes a three-pass 8-bit radix sort on a 24-bit scaled m/z. It moves the whole lines between `peaks` and a spare array and then orders the few runs that share a key with `byMz`. Sorting keys alone and gathering the lines afterwards would jump about in memory. To avoid reallocating, `fineStructure` takes a `FineStructure` by value as a fourth argument, so a caller can move an old result in and its buffers are recycled.

The float change breaks two existing assertions. The brute-force comparison and the caffeine M+1 table check both demand a relative error of 1e-9 on `relativeIntensity`. A float carries only about 6e-8 relative precision. I loosen both to 1e-6, which is still far tighter than the 1.5 % the table check already allows against the published percentages.

Recycling is risky because stale state could leak: an old charge, old columns, or old counts in the wrong width. My test builds a big structure first, over 1000 peaks from a five-element composition with S and Br. It then moves that structure into a small calculation with charge -1 and compares the result bit for bit with a fresh run. It checks mz, probability and isotope text, and checks that the charge is -1.

The new sort and count paths need a check beyond what brute force can enumerate. I call IsoSpec directly via `FixedEnvelope::FromThreshold` with the table's isotope masses and per-element-normalised abundances. The composition has 300 C, 480 H, N, O, S, Cl and Br. I run it at thresholds 1e-3 and 1e-6, sort by mass, and require the same line count, above 1000. Each m/z must match within 1e-9 and `coveredProbability` must equal the summed probabilities within 1e-12. This exercises the radix sort on a realistic spread, including any tie runs.

Finally the wide-count path. C70000 O2 at threshold 1e-2 must give more than 20 lines with five columns (12C, 13C, 16O, 17O, 18O). In every line the two carbon counts sum to 70,000. For lines with no heavy oxygen, the 13C count exceeds 655; it is about 749 in practice. The 12C count, about 69,250, would wrap if stored in 16 bits. The text reads "13C" plus that count, and the m/z matches the long-double sum of isotope masses within 1e-6.